The real-time tracking window keeps a shared flag that is true whenever there is no live link to the tracking unit. Its name says "closed", yet it is already true the moment the window loads and while the window stays open after a failed connect or the Close button. Readers, and tests that check closing the window, easily mistake it for "the window is closed". I want this flag renamed so it plainly says the unit is disconnected. Its meaning and every place that sets or reads it should behave exactly as now, and the tests should keep checking the same states.

Today `gbRealTimeClosed` is set true when `frmReal` loads, after a connect attempt fails, in `cmdClose_Click`, in `Unload`, and in the destructor when the window was never unloaded. It is set false after a successful connect, both in `cmdConnect_Click` and in `RealTimeTracking::InitializeRealTime`, and also in `ResetGlobals`. Readers use it as "no live link". `cmdConnect_Click` returns early unless it is true. `Unload` and the destructor call `EndComms` only when it is false. So it tracks the connection, not the window. The tests make the confusion clear: the test that covers every way of closing checks that the window is hidden and that this flag is set, and the two read alike.

I keep the same polarity and rename it to `gbRealTimeDisconnected`. I considered flipping it to a "connected" flag, but that means negating every condition and assignment. A missed negation around `EndComms` or the connect guard would break things quietly. A rename maps each use one-to-one. I also take it out of the shared globals header and source, which means dropping its reset in `ResetGlobals`. That reset wrote false, which under this meaning is "connected", an odd resting value. Wherever the renamed flag is now declared, its initial value and any reset between tests still need a look. The tests don't depend on that starting value, because loading the window sets the flag to true. Any other readers of the old name across the project must be found and updated, or the build will fail.

The tests should make the same assertions under the new name. After load, the flag is true and the window shows the disconnected state. After a successful connect, it is false. After every way of closing, it is true together with `gbRealTimeStop`. When the test opened a link, it is false just before closing.